There is no way today to check that a ".tvk" archive opens under a password without decrypting it to disk. Users want to verify chosen archives, from the window and from the command line, so they can confirm backups are intact. The check should run every decryption test, write nothing, and report verified or failed per file.

Run in this header currently knows three kinds: Encrypt, Decrypt and Upgrade. Upgrade is the odd one. Its list holds only what the user selected, so ProcessItems does not quietly pass over a plain file. It names that file as skipped. A verification behaves the same way. It reads archives, so ReadsArchives already covers it once RunKind gains the value. Like an upgrade it acts on the user's selection, so a plain file in that selection also has to be reported as skipped. I'd rather put that in a small predicate, NamesSkippedItems, than add another comparison against Upgrade. For the per-file step, PerFileOperation maps Verify to a VerifyArchive routine. Count has to treat the Verified outcome as a success, and the RunSummary comment should then list "verified" next to the other successes.

Other code needs the same update. FormatWrittenBy must return no format for Verify, because nothing is written. The password dialog asks once, the way it does for decrypting, and drops the destination, overwrite and delete options. The context menu gets a Verify entry that is enabled only when archives are selected. The command line gets a verify command. Tests should cover the fifth menu action and its disabled state when nothing is selected, the single password field, and the dialog layout for the new run kind.